The benchmark's self-tests are meant to cover only the machinery where a fault would skew a figure without anyone noticing. The test of ratios against a named floor no longer earns its place there. It adds upkeep for little protection. The suite should be trimmed to the statistics, exact-length reads of unterminated replies, and the command-stamp reader, and its opening description should say exactly that.

Today the file has a Report test. It builds a report with two latency rows and two rate rows, then calls RelateToFloor three times. It checks four things: the query ratio is 1.5, taken from the p50s 15 and 10; the throughput ratio over the stream is 0.25; a floor that does not exist leaves no ratio; and FindRow returns nullptr for an unknown name. Of everything in the suite, this is the one check that does not fit the file's stated purpose. A wrong ratio probably shows up next to the raw figures in any printed report, so it would not go unseen the way a bad percentile or a short read would. I am dropping the whole test rather than keeping only part of it. Keeping one part would still tie the suite to the report's row layout.

The header comment lists what the file covers, so "the ratio to the floor" has to come out of that list too. After that, the helpers the test used (LatencyRow, RateRow, RelateToFloor, FindRow) may have no caller in this file. I still need to check whether any include or using-declaration becomes dead. The Summary test before it, including its empty-input checks, stays as it is. Nothing new needs pinning. The remaining tests should simply still pass unchanged.